Bold text in some fonts does not look bold. The free Tahoma is one: its bold face resolves to the regular outlines, so bold labels and canvas text come out no heavier than regular. Bold should look clearly heavier however the font database resolves the face, both through the canvas and through Qt painters.

Today TFont::ToQFont only calls setBold(Bold) and leaves face selection to Qt. When the installed bold face of a family is really the regular outlines, setBold matches that face and nothing gets emboldened. I want Qt to synthesize the weight instead. For such families I ask for the regular style name with bold still set, so Qt fakes the bold. Where the face entry asks for it, I also widen the letter spacing, because synthetic bold thickens strokes without adding advance. The per-family facts (whether bold is synthetic, the regular style name, a spacing percentage) come from BoldFaceOf(Name). Keeping them in a lookup is better than hard-coding a family check here. At 100% I leave spacing alone.

The letter spacing has a side effect for TTextMetrics. QFontMetrics::horizontalAdvance(QChar) probably ignores letter spacing, so the cached advances would undercount. That code needs to notice a spaced font and measure single-character strings instead, and the existing extent test needs the same change. A new test should draw a word in regular and in bold at a couple of heights. It should check that bold inks clearly more through both the canvas and a painter given ToQFont, and that bold is at least as wide as regular.